On the detail page, a long free-text comment is not reliably shown whole. Each value gets a fixed box of forty lines. The page height is measured one way and the text is wrapped another way when drawn, so the two can disagree. A single long word can run past the right edge of its column. When the page is printed and the content is taller than one sheet, nothing says where a sheet may end, so a cut can fall through the middle of a line of text. Every comment should print in full, inside its column, and continue onto the next sheet only between whole lines.

Today `CDetailPage::draw()` works out the page height first, using `startingFontMetrics()` and `heightOf()` for both label and value. When it draws, it gives every label and value a box `40 * lh()` tall, calls `pagepaint::drawWrapped`, and then advances `y` by the larger of the two `wrappedHeight` results. So the value's height comes from two separate calculations: one from bare font metrics and one from the painter. Both also depend on the word-wrap flag, which cannot break inside a word that is wider than the column. A comment longer than the forty-line box is at the mercy of that cap.

The sheet-splitting logic in the result page now cuts a tall printed page into slices no taller than a band of the device. It prefers places registered through `allowSheetBreak`. Without any registered breaks it cuts at an arbitrary pixel, which is how a line of a long comment gets sliced in half. The detail page therefore has to announce its safe break points.

I want the value's lines to come from one source for both measuring and drawing. `pagepaint::lineTops` lays the text out with `QTextLayout`, which wraps at word boundaries or anywhere inside an over-wide word, and returns the top of each line. In the pre-pass I build the metrics from `startingFont()` on `painter().device()`, so the resolution matches the real drawing. The value's height is then `lines.back()`, or 0 for an empty value. When drawing, `drawLines` paints the value with the same layout and returns its height, so no fixed box is needed. The label stays on `heightOf`, and its drawing box is exactly that tall.

For break points, I allow one at the top of every row. Inside a value I allow one at each interior line top, but only where that top is at or below the label's height. That way a sheet never cuts through the label beside it. I skip the first line, since its top is the row top and is already covered. I also skip the last line, probably to avoid leaving it alone at the top of a sheet. `allowSheetBreak` only records breaks during the measuring pass and ignores y values that are not above 0, so the calls cost nothing on screen. Rows still advance by at least `2 * lh()`, and the page is still at least `kPageLines` high.

A test should print a detail row whose value is longer than a sheet and check three things: `measureSheets` returns more than one sheet, every slice boundary falls on a row top or a value line top, and none falls inside the label. It should also cover an empty value, a word wider than the value column staying inside it, and the on-screen page height matching the printed layout.